Saved and split MP3 pieces always keep the source's volume. Users want [OUTPUT] options for a gain change, loudness normalisation to a target and fade in/out. The success message should report what was done, and the Waveform page should preview the effect between the markers.

Today the window's header declares helpers for the exact-output question and for the busy state, but nothing about volume. The Save and Split paths hand each piece to the writer and the success message lists only the output options, with no mention of loudness. I am adding three declarations to the editor class. PrepareVolume takes the pieces' start and end times in ms so normalisation can measure each piece, and it returns false once the window has explained why nothing will be written. It also fills a note with the success-message lines. ClampedNote gives the line for granules held at their gain limit. SyncWaveVolume redraws the Waveform page with the volume applied.

Passing vectors lets one path serve both a single Save (one start, one end) and a Split. Other pieces have to follow: the message table, the settings keys, the writers' clamped counts, a call to SyncWaveVolume when markers move or the output options change, and ReplayGain frames being dropped whenever the volume changes. A test should pin down the new [OUTPUT] keys and their order.